The tests that check a launch fails when its lock file already exists are flaky. Today they guess which name the launch will pick from the clock's milliseconds and pre-create every name in a time range. On a slow or loaded machine the launch can land outside that range and the test breaks. These tests should make the name known in advance and then occupy exactly that one file. The player-link test should also check that a failed launch leaves the foreign lock file in place.

Right now LaunchPlayer builds szMutexName as "NETWORKBK_" plus the steady clock's milliseconds. It then creates the file with O_EXCL and returns kPlayerLockFailed if the file already exists. The player-link test fills a full second of names starting from steadyMs(). The dynamic-download test slows the clock by a thousand and fills sixty names. Both are still bets on timing, and the time-scale trick also touches every other user of the clock. I would rather let a test decide the number than keep widening the ranges. So I want a settable source for the ticks, kept as an atomic function pointer, that falls back to steadyMs() when it is null.

With that in place, each test returns a fixed 4242 and creates only NETWORKBK_4242. The dynamic-download test no longer needs the time scale or the clock header. The teardown in each fixture must reset the source to nullptr so later tests get the real clock again. Beyond checking for the lock failure and a zero dwPlayerProcessId, the player test should also call DropPlayerLink and then assert the taken file still exists. That pins down that the failed launch never took ownership of the other file and does not delete it on cleanup.